The layout of SAS IO unit page 0 is now written out in two places. Capturing a lab from a real controller reads the PHY link rates out of the page with its own byte offsets. The emulator writes the lab's phy_link_rates back into the page with a second, separate copy of the same offsets and page key. The two can drift apart without anyone noticing. I want a single shared definition of this layout that both sides use, so capture and replay always agree.

The capture code finds the page under the key extended type / MPI_CONFIG_EXTPAGETYPE_SAS_IO_UNIT / 0. It reads the PHY count at 0x0C and then pushes the byte at 0x13 + phy·16 for each PHY, stopping when the offset runs past the page. The config handler keeps its own kSasIoUnitPage0 (extType 0x10), kSasIoUnitNumPhys, kSasIoUnitPhyLinkRate and entry-size constants. Its WithLinkRates writes min(page PHY count, rates.size()) bytes at the same positions. These are really one layout, and it is kept in two places.

I'll move the page key, both directions of the conversion and the offsets into a small lab header that both files include. In capture, CaptureLinkRates will assign phyLinkRates from a single helper instead of appending. That is equivalent as long as the vector starts out empty, which I should check. I prefer this to having the emulator include the capture file's constants, because the emulator shouldn't depend on the PAL-side capture code. The edge cases have to carry over. Reading stops at the page end even when the PHY count claims more entries. Writing uses the smaller of the page's PHY count and the number of rates. I also need to confirm that the writer still stays in bounds on a page that is too short for its claimed count, since ByteWriter may or may not check this.

Tests should check three things. A page round-trips through read and write unchanged. A truncated page yields only the rates that fit. Extra or missing rates on the write side affect only min(count, rates) entries.